Downloads are supposed to fail when the server goes quiet for longer than the configured stall timeout, either before the response begins or partway through the body. Today that limit only works in whole seconds and checks an average rate over a window, not the actual gap since the last byte. So tests have to wait many real seconds to see a stall, and the timing is loose. The stall timeout should accept sub-second values and mean exactly "this long without a body byte". Connecting should keep its own separate timeout.

Right now `run_download` passes `options.stall_timeout` to curl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1. Curl then aborts when the average falls below one byte a second across that window. Two things follow. The window is a whole number of seconds. And the rule is about average throughput, not about the longest silence, so a short burst can hide a long gap. I want `stall_timeout` in `DownloadOptions` to become `std::chrono::milliseconds`. Passing its `.count()` into a seconds-based curl option would then be wrong by a factor of a thousand, so the low-speed options have to go either way.

My plan is to track the last-data time myself. `Transfer` gets a `stall_limit` and a `last_data` time point. `on_body` refreshes `last_data` after the chunk is written and `fdatasync` has returned, so a byte only counts once it is on disk. A transfer-info callback, enabled by setting `CURLOPT_NOPROGRESS` to 0 and registered through `CURLOPT_XFERINFOFUNCTION`/`XFERINFODATA`, compares the steady-clock gap with the limit and returns nonzero to abort. Curl calls it at least once a second while the transfer is idle. So a stall is noticed within about a second of crossing the limit, not at the exact millisecond. Sub-second limits still work; they are just rounded up by that polling.

`last_data` starts just before the transfer begins, so the same clock also covers the wait for the response to start. That matches the new option comments: `response_timeout` now only means connecting and still goes to `CURLOPT_CONNECTTIMEOUT`, while `stall_timeout` covers waiting for the response as well as a quiet body. Only body bytes reset the clock. Header bytes and the hops of a redirect chain do not, so a slow chain of redirects counts against the limit. That seems acceptable. `Transfer` gains members with default values, so I will fill its fields one by one instead of relying on positional aggregate initialisation. An abort from the callback should surface as a failed `curl_easy_perform`, so `run_download` probably returns false as before. That still needs a look.

Tests should use the test server's pause, stall and throttle routes with a small stall limit. A pause shorter than the limit must complete. A stall longer than the limit must fail, both before any body and midway through it. A slow but steady trickle with gaps shorter than the limit must succeed, even though its average is low.